Putting an item back from the Trash checks that its original location is not protected, but only before the move happens. If a folder on the way to that location is replaced by a symbolic link between the check and the move, the item can end up inside a protected place. The destination should be judged where the item actually lands, and the restore should be refused if that place is protected. Separately, the check that the trashed item is still in the Trash should keep working when part of its parent path no longer exists.

Today `putBackProblem` runs `protection_.shouldProtect(originalPath)` on the path as the caller gives it. `putBack` then calls `Trash::moveBack(trashedPath, originalPath)` with no further check. Between the two, a parent folder of `originalPath` can be swapped for a link, so the rename follows it somewhere that was never judged. Resolving the path up front does not help, because the same race remains. The check has to happen where `moveBack` reaches the real parent without following links, immediately before it renames. So I give `moveBack` a callback that receives the real destination, and from it I return the `protectedLocation` error if protection refuses that path, or nothing otherwise. If the callback reports an error, `moveBack` has to stop and not move the item. That needs a look in the Trash code, whose signature changes together with this file. The early check stays in place so `canPutBack` and the usual error still come first.

For the trashed side, `resolvingSymlinks` on the parent probably fails or returns something unhelpful when part of the path is gone. `resolvingExistingAncestor` resolves as far as the path exists, so the `isInsideTrash` test on the resolved path still means something. Tests should pin down three things. A parent swapped for a link into a protected folder after the check makes `putBack` fail with `protectedLocation`. The item stays in the Trash. An ordinary put-back still succeeds and is logged.